The fast-search checkbox sits in a thin strip under the "Поиск" button, squeezed against the search group's lower border, where it probably looks cramped or gets clipped. Put it somewhere in the group where it fits cleanly, without moving or resizing any existing control.

Today the checkbox is placed by hand with setGeometry at FastSearchPlace, a 84×15 rectangle at (10, 137). That is below "Поиск", in the only free strip above the group's lower edge. Fifteen pixels is less than a checkbox normally wants, so it is probably squashed against the frame. I want to keep the rule that no control in the layout moves or changes size, so I am not reworking the layout. I am only picking a better free spot. The one spot wide enough is to the right of "Задержка:", so the rectangle becomes (246, 55, 57, 22). That is taller, which is fine, but narrower.

At 57 pixels the text is tight. I therefore reduce the indicator-to-text spacing to 1px with a stylesheet on the checkbox only, so nothing else in the group changes. The tooltip and the toggled connection to busSearch().setFast stay the same. Since this is pixel placement, the thing to check is that the new rectangle does not overlap the delay controls and that the label is not clipped at the usual font size. This is probably easiest to confirm by opening the window and looking. The monitor window's widths are being adjusted at the same time, but that is separate from this placement.